Each pane's context-menu "Clear" (Ctrl+Del) empties only that one pane's text. The found count, the chapter navigator and the saved result files stay as they were, so a restart or a glance at the navigator brings back results the user thought were gone. Clear should empty the whole comparison from both panes, but only after the user confirms. It should be unavailable while there is nothing to clear.

Today the menu builder wires each pane's clear item straight to that pane's Clear. Clearing the left pane therefore leaves the right pane, the results model, the chapter list and the saved rtf files untouched. The existing window test even pins this down: the left pane becomes empty, the navigator still holds two entries, and r1.rtf keeps its bytes. That half-cleared state is the problem. I want both clear actions, clearLeftAction and clearRightAction, connected in MainWindow::Connect to one guarded ClearResults. It does nothing during a run or when HasResults is false. Otherwise it asks for confirmation, then has WindowRun empty the navigator, the model, the panes and the found count and save the empty files. I drop the per-pane wiring in the UI builder so the old behaviour doesn't also fire.

For enabling, ResultsChanged sets the actions from HasResults. HasResults also checks the pane documents, because restored files that didn't pair up can sit in the panes without being in the model. When a run starts, the old results are about to go, so the started callback disables Clear. The old test is narrowed to copy only. A separate test should check three things. After confirming, both panes, the navigator and the files are empty. Declining keeps everything. The actions are disabled when nothing remains.